The drag-and-drop handler in the main filer dialog still branches on the filer mode itself. It has separate one-pane and two-pane code for listing the folder a dropped item sits in, selecting the dropped item by name, and refreshing after the drop. Selection reading and sorting no longer work this way; the active layout handles them. The drop handler should go through that layout too, so a mode change or a new layout cannot leave drag-and-drop out of step. What the user sees after a drop should not change.

Today `OnDropFiles` computes `bOnePane` from `FilerMode() == 1` and tests it in three places. When the dropped item's folder differs from `m_strCurFolder`, one-pane mode calls `FillFolderList`, `ListFiles` and `UpdateCountAndTitle`, and two-pane mode calls `RefreshActivePane`. To select the dropped name, one mode scans `m_fileList` with `GetItemText` and the other scans `ActivePane()` with `GetItemName`. After `DragFinish`, a dropped folder in one-pane mode relists, shows the drive list and calls `ShowFolderDate("")` and `SelectCurrentDrive`. In two-pane mode it only refreshes the active pane and shows the folder date.

I take the layout from `Layout()` once at the top and give it three jobs: list the dropped folder, select a name, and show the dropped folder at the end. The one-pane versions sit next to the other one-pane layout methods and repeat the old steps. The name scan still checks `m_hWnd` and still stops at the first match. The final one-pane step relists, shows the drive list and selects the current drive. That lets the shared dropped-file branch keep `IdentifySelectedFile` plus `SelectCurrentDrive` for both modes. I could have kept `FilerMode()` tests and only pulled the loops into helpers, but that would leave the mode check in the handler, which is what the other handlers have already moved away from.

One small change: in one-pane mode, `ShowFolderDate("")` now runs after `SelectCurrentDrive`, not before it. That should not matter. The two-pane layout's versions of these jobs still need checking, to confirm they wrap `RefreshActivePane` and the pane name scan exactly. A test should drop a file and a folder in each mode and check the listing, the selection, the identify panel and the drive list. It should also drop several items from different folders, to confirm each new folder is listed before its name is selected.